Help in the main window falls short in two ways. When there is no Orv.hlp, the built-in user guide is written to a fixed file name in the shared temporary directory, which any other user or another run can also touch. Help also assumes a browser will open the guide. When no browser or URL handler is present, nothing appears and the user gets no guide at all. What is wanted is a guide copy that belongs to the user alone, and a guide shown inside the program when nothing else can open it.

Today HelpClick opens Orv.hlp from the data directory if it exists and ignores whether QDesktopServices::openUrl succeeded. Otherwise it copies the guide resource to TempLocation plus "/orv-guide.html", first removing whatever is already there. If the copy fails it tells the user it could not be written. If the copy works it calls openUrl and again ignores the result. The file is shared by name with everyone using that temp directory, and a false return from openUrl goes unseen.

I want a chain of fallbacks. The first is the .hlp file, but only if opening it actually worked. The second is a copy in the user's runtime directory, which is per-user. If that location is empty, or mkpath or the copy fails, I fall back to a QTemporaryFile with an orv-guide-XXXXXX.html pattern, which gives a unique, user-owned name. I keep that temporary file as a member so it survives until the browser reads it. Removing or copying over a fixed path in the shared temporary directory is exactly the shared-name habit I am leaving behind. The last fallback is a GuideWindow kept as a member, shown, raised and activated, so clicking Help again reuses the same window. With this in place the "could not be written" message goes away, since the window always gives the user something.

To make the handler testable I route every open through a private OpenUrl. It uses an injected urlOpener_ when one is set, and QDesktopServices otherwise. SetUrlOpener and GuideWindowShown go in the header, along with forward declarations for QTemporaryFile, QUrl and GuideWindow and an include for memory. GuideWindow itself needs its own files, and its header is included here. The test's assertion that the window is a QTextBrowser probably means GuideWindow derives from one, and that still needs checking where it is defined. Writing through QTemporaryFile also needs a flush, or a browser could read a partial file.

The test should replace the opener with one that records URLs and returns a switch. With the switch true, one URL should be opened, the file should exist, and it should be either under the runtime location or not named plain orv-guide.html, with no guide window. With the switch false, a visible window with substantial guide text should appear and no messages should be shown.